Scenarios can hold only audio, solid and pattern items, and the PNG reader refuses anything that is not 8-bit RGBA without interlace. Users want to place an ordinary picture in a scenario with an "image" item: palette, grey, 16-bit, interlaced, with or without alpha. A missing, damaged or absurdly large file should be reported at load, before any action runs.

Today ReadPng rejects any PNG that is not 8-bit RGBA without interlace, which rules out most real-world pictures. I'll keep that strict reader for the callers that want it and add ReadAnyPng, built on the same decoder with a convert switch. It asks libpng to expand palettes and low-depth grey, strip 16-bit to 8, turn grey into RGB, add opaque alpha where there is none, and handle interlace. Because a small file can declare a huge image, I check the header's size with ImageSizeProblem before allocating rows. The scenario loader then gains an "image" item that reads the picture at load and converts it to PF_Pixel.

In these keys plot tests I only care about the plot's width and height and the colours at certain pixels, not the exact encoding the plot writer uses. So I switch these tests to ReadAnyPng. That keeps them checking what the picture shows, and they won't break if the plot's PNG format changes. The other plot tests get the same switch. The expected sizes, 1200×480 and 1200×652, and the pixel checks stay as they are and should still pass through the converting reader.